Saving a database copy already refuses to overwrite an existing file: it writes a temporary file next to the target and only gives it the target's name if that name is still free. The upcoming CSV export needs exactly this behaviour, but the logic is private to the connection code. Both exports should publish files the same way, so neither can silently replace a user's existing file.

In Connection::CopyTo I write the copy to a temporary file, flush it and fsync its handle, then call a file-local PublishWithoutOverwrite. That helper hard-links the temporary name to the target and unlinks the temporary name only if the link succeeds. Because link fails when the target already exists, the check and the rename happen in one step. If publishing fails, CopyTo reports "already exists" when QFileInfo::exists(target) is true and "cannot be written" otherwise. The new CsvWriter writes to a hidden ".name.random.part" file beside the target and needs the same final step. Copying the helper into it would leave two versions of a subtle routine to drift apart, so I am moving it into a shared SafeFile header in the korv namespace and calling korv::PublishWithoutOverwrite from CopyTo.

The shared version must behave identically: it links, removes the temporary file only on success and returns false otherwise, so CopyTo's error messages stay correct. After the move, cerrno, cstdio and fcntl.h are probably unused in this file. unistd.h has to stay for fsync. I should check that nothing else in the file still uses the removed includes. Tests should cover two cases. CopyTo onto an existing file should throw "already exists" and leave that file unchanged. A successful copy should leave no temporary file behind.